The fake device manager used by the editor tests does not behave like the real one. Connecting never changes the selection. Setting or clearing a pending device does nothing. Tests can therefore pass against behaviour the real manager doesn't have, or miss behaviour it does have. The fake should follow the real manager's selection and pending-device rules, so that editor tests that depend on them mean something.

Today connectDevice in the fake only records the id and returns whether the id is in the device list. It never touches selected. setPendingDevice and clearPendingDevice are empty, so getSelectedDeviceEntry keeps returning whatever the test set by hand. The real manager works differently. A listed unit becomes the selection even when it is on neither USB nor network, and in that case the call still returns false. An unlisted id leaves everything unchanged. A successful connect to the pending unit clears the pending state. I'll mirror those rules: look the id up, return false without side effects if it is missing, assign selected, return false if neither onUsb nor onNetwork is set, and otherwise clear pending when it matches and return true.

To support that, I'm adding a pending string. setPendingDevice sets both selected and pending, and clearPendingDevice empties pending. I could have left these no-ops and had each test set fields directly, but then the fake would keep hiding real behaviour. Subclasses that override clearPendingDevice, such as the counting manager in the editor tests, must now call the base so the pending state still clears. Tests should pin down that an off-transport connect selects the unit but returns false, and that an unknown id changes nothing.